Resampling a large photo for the page holds far more memory than it needs, and is slower than it should be. Today every source row the output needs is filtered horizontally into one intermediate buffer the size of the whole job, and only then is the vertical pass run. For a 24-megapixel photo scaled to a full page, that buffer is large and falls out of cache between the two passes. Peak memory during resampling should stay small, the two passes should work on data that is still in cache, and the output must stay byte-identical whatever the thread count.

Right now `Resample` builds the column and row taps, works out `firstRow` and `lastRow` from the first and last row taps, and allocates one `int16_t` buffer of `interStride` times that whole source span. The first `ForEachBand` runs `HorizontalRow` over every one of those rows in bands of 64. The second runs `VerticalRow` over the output in bands of 32, reading back from that big buffer. The buffer scales with source height times output width times three samples, so it reaches hundreds of megabytes. Each horizontally filtered row is written long before the vertical pass reads it, so it has left the cache by then. There is also a full barrier between the two passes.

My plan is to cut the output into fixed bands of rows and make each band self-contained. For a band, I find the lowest first tap and the highest last tap across its rows. I run `HorizontalRow` over just that source range into a small per-band buffer, then run `VerticalRow` for the band's rows against it, with `lo` as the base row. The cost is that source rows under the taps of two neighbouring bands get filtered twice. That overlap is only the filter support at each band edge, so it is a small fraction. A sliding ring of intermediate rows would avoid the repeated work. But it ties each row to the one before it, which makes it serial and much harder to split across threads. Independent bands keep the work embarrassingly parallel. Because each output row depends only on its own taps and the same source rows, the bytes cannot depend on which thread handles which band or in what order.

On the edge cases: `ForEachBand` may give one call more than one band's worth of rows, so inside the call I step through in band-sized pieces and clamp the last one to `first + count`. That also covers an `outHeight` smaller than a band or not a multiple of it. Taps should only grow along the axis, but computing the min and max over every row in the band costs little and does not rely on that. The per-band buffer is resized per band and reused across bands within a call, so it is allocated roughly once per call. On a strong downscale a band spans many source rows, but the buffer is still bounded per thread rather than per image.

Nothing outside this function should need to change. `HorizontalRow` and `VerticalRow` keep their signatures, and `VerticalRow` already takes the first row of the buffer it reads. I compute the source row address from a precomputed `srcStride`.

The existing test that flat stays flat and threads change no byte should keep passing. I would add cases whose output height is not a multiple of the band size, covering both a heavy downscale and an upscale. Each should compare a single-thread run with a many-thread run, and ideally also against a reference that filters the whole span at once, to pin down that band edges leave no seams.